Several test files each build their own throwaway temporary folder: a random-named directory under the system temp path, created on construction and removed afterwards. The selection test's bench helper and the ops tests' local folder class repeat this logic. The tests should share one temporary-folder helper from the test support area, so that behaviour stays consistent and the code lives in one place.

Today TempBench makes its own folder. Its constructor builds a name from std::random_device with a "telk-selection-test-" prefix, creates it, and removes it with remove_all in the destructor. It also deletes copying. The ops test has an anonymous TempFolder class that does the same thing with a "telk-ops-" prefix, plus Path() and a sorted Names(). Other tests already include a TempFolder header from the simulator area. I want one helper under support/ next to ScriptedPorts and every test pointing at it. So I point those includes at support/TempFolder.h. I drop the ops test's local class, and TempBench simply holds a TempFolder member instead of a path.

The shared helper lists entries through Entries() rather than Names(), so the report-file assertions switch to that name. File() still needs to join m_folder with "bench.json". That means the shared TempFolder probably has to convert to, or be joinable as, a path. I still need to check that, or else call Path() explicitly. TempBench stays non-copyable because its member is. The <random> include goes, and so does <algorithm> in the ops test. The existing tests that assert the folder holds only "report.txt" already pin down the listing behaviour.